READLINK on a Windows symbolic link or mount point that lives inside an export does not give the client the link's text. Today the server only handles links stored as plain files, so a real reparse-point link is either refused or read through to what it points at. Clients need to get the link's own target back in their form: absolute targets as client paths, and relative targets with forward slashes. The server should never resolve the link.

Right now ReadLink gets the attributes and then deals only with links kept as ordinary files. It checks the READONLY/HIDDEN/SYSTEM style kinds before it opens anything, because opening anything else could read what the link leads to. A native reparse point never reaches a useful answer. So I branch early on FILE_ATTRIBUTE_REPARSE_POINT and read the reparse data directly through ReadReparseLink, which opens the link itself and does not follow it. That avoids opening the target at all. If the kind comes back as none, I return NFSERR_NOENT. Mount points and absolute symlinks carry a Windows path, and ToClientPath maps that into the export's client namespace. If that mapping fails, I report NFSERR_NAMETOOLONG. A relative target is kept verbatim except that backslashes become slashes, so "f\..\f" reads as "f/../f" with no normalising. An empty result is NFSERR_IO. A result longer than size is NFSERR_NAMETOOLONG. Otherwise I copy it with its terminator and set *length.

The test shim's CreateFile needs to honour FILE_FLAG_OPEN_REPARSE_POINT by opening the link path-only with O_NOFOLLOW. It also needs DeviceIoControl for FSCTL_GET_REPARSE_POINT. The tests should check two things. First, an escaping absolute link reads back as a client path that starts with "/" and ends in "/outside". Second, a relative link returns exactly its backslash-converted text.